Reading an entry from an archive reserves the full unpacked size the entry's directory record announces before any data is unpacked. A damaged entry that claims a huge size, with only a few packed bytes behind it, can make the program try to reserve an enormous amount of memory. Memory use should follow what the packed data actually unpacks to, never above the announced size. Incomplete, damaged or oversized data should still read as an empty entry.

Today `readEntry` builds `unpacked` at `capacity` bytes and hands everything to a single `uncompress` call, returning empty unless that call gives `Z_OK`. The allocation is driven entirely by the announced size. Nothing ties it to `packed.size()`, so a tiny stream in an entry that claims gigabytes still gets gigabytes reserved up front. One-shot `uncompress` needs its whole output buffer ready beforehand, so I can't keep it and only shrink the buffer. I'll switch to a `z_stream` with `inflate` and let the buffer grow. It starts at the smaller of `capacity` and four times the packed size plus 1024, and doubles when full, never going past `capacity`. Each step's `avail_out` is capped at 0x40000000 so the cast to `uInt` can't overflow.

I need to get the stop conditions right. `Z_STREAM_END` means success, and I resize to `total_out`. Any result from inflate other than `Z_OK` and `Z_BUF_ERROR` means damaged data. If inflate leaves output room unused without ending, the stream is cut short. If the buffer is full at `capacity` and the stream hasn't ended, the data would unpack to more than announced. All three return empty, as the one-shot call did for incomplete data. A stream that ends exactly at `capacity` still reports `Z_STREAM_END` and is accepted. `inflateEnd` must run on every exit after init. Tests should keep the existing damaged-archive cases passing, including the truncated-data case. It would also help to check that an entry announcing a huge size over small data comes back empty without a large allocation.